The fork test for the thread pool is flaky on loaded machines and sanitizer builds. It is meant to prove that a forked child gets its own working pool, but a worker thread that starts slowly can make it fail even though the pool is fine: the caller thread ends up running every task, and the test reports "the child ran on a single thread". The test should fail only when no worker in the child ever runs a task, and its failure message should say exactly that, so that a red run points to a real fork problem.

In the child, the test today runs parallel_for over 8 tasks. Each task records its thread id in a set, notifies, and then waits up to 5 seconds for the set to hold two ids. The child exits 0 only if two distinct threads took part. The trouble is that the waits are short and there are many of them. While the worker is still starting, the caller runs through its own block, spending at most 5 seconds per task. It can then go on to take the worker's tasks as well, so the set ends up with one id. This happens even though a worker would have shown up given a little more time. Several short windows add up to a race the caller can win, and that wrongly looks like a child without workers.

I want one generous window, with a task split that leaves the caller nothing to steal early. With two tasks there is one per thread's block. A task run by the worker sets a by_worker flag and notifies. A task run by the caller, recognised by comparing against the caller's thread id taken before parallel_for, waits up to 60 seconds on that flag. Because the caller blocks on its only task until the worker has run, it cannot reach the worker's task first. The exit status becomes by_worker rather than a count of ids. I am not simply raising the 5-second bound on the old loop, because the caller would still wait once per task in its block.

The parent's deadline in the waitpid loop is 60 seconds today. That would equal the child's new window, so a slow child could be killed and show up as a failed WIFEXITED check instead of its own exit code. I will raise it to 120 seconds and add a comment saying why. The expectation message should change to "no worker of the child ran a task". The check that the parent's pool still works afterwards stays as it is. The test should pin down one thing: a worker of the child's own pool runs at least one task.